The release test for icons only checks that the program's icon group holds 16 and 32 pixel images that Windows can load. That is too weak. On high-DPI displays Windows asks for other sizes, and where an image of that size is missing it scales a neighbouring one, which looks blurry. The test should require that the icon group contains exactly the sizes Windows uses between 100 and 200 % scaling, plus 256. Each image should be 32-bit and should load at its stated size, so a badly made icon fails the release check.

Today the loop walks the group directory: a 6-byte header, then 14-byte entries. For each entry it reads the width byte and the image id at offset 12, loads the RT_ICON resource and calls CreateIconFromResourceEx with zero desired size. If a handle comes back, it records the raw width byte. The test then only asks whether 16 and 32 are among them. Three things slip through. A 256-pixel entry is stored as width 0, so it would be recorded as 0. A handle existing says nothing about the size of the bitmap Windows actually built. The bit depth is never checked.

I will map a zero width byte to 256. After creating the icon, I will call GetIconInfo and then GetObjectA on hbmColor, and count the entry only when the colour bitmap's width and height both equal the directory width and the bit-count byte at offset 6 is 32. Requiring hbmColor also rules out monochrome icons. GetIconInfo hands back copies of the colour and mask bitmaps, so both must be deleted, along with the icon. DestroyIcon should run only on a non-null handle. The ICONINFO and BITMAP structs are zero-initialised, so the cleanup is correct even when an earlier call fails. I could trust the directory's width field alone, but the check is about what Windows really builds, so comparing the actual bitmap is the point.

The assertion becomes exact set equality with {16, 20, 24, 32, 40, 48, 256}. That catches missing sizes and also stray extra ones, and the failure message prints the real set. The icon resources themselves probably need regenerating to carry these 32-bit images, or this test will fail on the current build. That still needs checking.